The converter window, the splash and the code-table window expose their child controls, timers and tick handlers publicly, and the only reason is that the tests need to reach them. Other code can therefore drive a timer tick or change a control directly. These internals should become private to each window. The tests must keep the same coverage: accessible names and roles, contrast, layout and the start-up sequence. The expected values in every existing test should stay the same.

The accessibility test uses `&w()` as the main window when it checks the "Trelvane" window name and the Window role. It also walks `w().findChildren<QWidget*>()` to make sure every edit, label, button and radio control has a name. For the splash, it builds a `FrmInicio`, calls `splash.Timer1->stop()` and reads `splash.lblEsc` directly. All of that needs those members to be public on the form classes. I want to take them out of the public interface.

I plan to give the tests a small view object for each window. It would wrap a reference to the real window and expose only what the tests read. The window class would probably grant this access through friendship. I prefer this to adding getters to the production classes, which would bring the exposure back under another name. I also prefer it to looking children up with `findChild` by object name, which breaks quietly when a name changes.

This means the fixture's `w()` will probably return the view rather than the widget. Anywhere a real `QWidget*` is required must then use the fixture's `window` instead. That covers the accessibility reader for the top-level window, the `findChildren` walk, timer parents and the parent for message boxes. For the splash, the accessible interface must be read from the `FrmInicio` itself. The view is only for getting at `Timer1`, `Timer1_Timer`, `endProgram` and `lblEsc`. The view has to be built after the window it wraps and must not outlive it. The contrast, layout and start-up tests need the same treatment.

The tests should still assert the exact names "Trelvane" and "Cerrar" with the Window and Button roles. The start-up test should still show the converter window opening on the twenty-first tick, not before.